A check run (hold mode) keeps every write in one transaction that never commits. The balance rows that every group adds to therefore pile up a row version on each change, so later statements on those rows walk past more and more dead versions, and a long check run keeps slowing down. The check run must still refuse exactly the line a real run would refuse, such as an overflow once the earlier amounts are counted, across groups. After a savepoint is rolled back, or on an error, the balances must no longer include what was undone.

Today, flush sends every step straight to the server. In hold mode each AddSum or AddEach on a balance row leaves a new version inside the transaction that never commits. Nothing is ever vacuumed inside it, so a row that every group touches gets slower with each statement. The store already knows when it is holding, and the header now documents that a holding store may keep exact sums to itself.

My plan is to keep, per table and key, the exact sums added since the transaction began (ServerTable::held, filled by hold_sums). Each held step is then sent inside a savepoint of its own, "SAVEPOINT kavelo_held" before and "ROLLBACK TO SAVEPOINT kavelo_held" plus a release after. The statement still runs against the row, so the server raises a refusal in the same place a real run would, but no version survives. For an AddEach that needs its rows to stand as they would by now, the step carries held_before. I turn that into a temporary AddSum step and emit it through sum_row_statements before each_statements, inside the same savepoint. The obvious alternative is to let the rows change and hope the cost stays small, but that is exactly the slowdown. Computing refusals on the client instead would duplicate the server's overflow rules.

Undoing needs care. Every held addition is recorded as a HeldChange. Each savepoint the caller opens remembers how many changes came before it. roll_back_to takes back the changes after its mark, release folds the mark into the enclosing one, and begin and roll_back forget everything. Inside flush, the changes this sync adds start at held_from. If guarded throws a Failure, I take back to min(held_from, held_changes.size()) and rethrow, so a failed sync does not leave phantom sums. A refusal that returns normally is different: the caller's savepoint rollback handles that case. hold_sums runs only when holding and in_transaction. It skips AddEach on tables that refuse changes and any addition with a non-currency column, because only exact amounts are safe to fold.

I also tidy sum_row_statements' key joining. The old code added a const char* to a std::string from the ternary; the new code appends the separator explicitly.

A test should use the journal import in check mode with enough lines to span groups. Make one large amount that a balance accepts, a later line that overflows only after the first, and another that overflows only when an earlier one stays counted. It should assert that the check run refuses the same line a real run does. It should also check that a line undone in an every-error check run no longer counts toward the balances.